The tests reach straight into the main window's controls through public member pointers, and they swap the window's message box and file dialog by overwriting static, process-wide hooks that each test must remember to restore. One forgotten restore leaks into every later test. I want the controls kept private to the window, yet still reachable by name, with a clear error when one is missing or of the wrong kind. I want message and file prompts supplied per window. I also want a test that catches a mistyped place or order in the control layout.

Today `Form1` exposes every control as a public raw pointer, from `Picture1` to `CommonDialog1`, with a comment saying they are public only so tests can drive them. The user prompts are `static inline std::function` members, `showMessage` and `chooseFile`, that default to `defaultShowMessage` and `defaultChooseFile`. The transfer fixture saves and restores them in `SetUp` and `TearDown`. `LoadingForm` resets them in its destructor. That is shared global state that every window in the process sees, and correctness rests on each fixture cleaning up after itself.

I want two things. First, the prompts become a per-window value passed to the constructor, a small struct with the two functions. Per its comment, an empty member means the real modal one. A default-constructed window behaves as before, and a test builds its own window with lambdas that capture the fixture. Nothing is left to restore, so the `TearDown` body shrinks to the link reset and the saved copies go away. In `LoadingForm` the form is declared before the `chooseFile` member its lambda forwards to. That is fine because the lambda runs only when a dialog is shown, well after construction, but I keep the forwarding lambda rather than capturing the member's value.

Second, the controls move into a private `controls_` member, and tests get them through `findControls`, which looks each one up by object name. I could have added a getter per control or made the test a friend. Both keep the nineteen names in two places and tie tests to the class's internals. Looking up by name reuses the names the layout already assigns. A lookup that fails should not give back a null pointer for a test to trip over later, so it throws `std::logic_error`. That covers a missing child and also a child with the right name but the wrong class, such as a `QLabel` called `Picture1` where a picture box is expected. The window header then needs the layout header rather than the label, line-edit, push-button, picture-box and swatch headers.

Every test that touched `form.List2`, `form.Label8` and the rest switches to `findControls(form)`. I call it inline at each use instead of caching it. It is cheap, and each line then reads on its own. The window test for the list's scroll policy, the frame test, the colour and wrap tests, and the tab and Enter/Escape tests all change this way without changing what they check.

The layout is probably a table of rows with names and places, so I want a test that checks it against the built window. The widget children, skipping `QDialog` children so the file dialog stays out, should be stacked in exactly the table's order. The table should hold 18 entries. Every control's geometry should sit inside the form's rect. No two visible controls should intersect. Hidden ones are skipped in the overlap check, because `Picture2` is the scratch box that is never seen and may share space with `Picture1`. The failure messages name both controls so a mistyped coordinate is easy to find.

A second test pins the lookup. On a real form it returns `Command3` and `CommonDialog1` under their own names. On a bare `QWidget` it throws, and it still throws once a `QLabel` named `Picture1` is added as an impostor.